Every redirect hop of every HTTP transfer creates a fresh libcurl easy handle and destroys it when the hop ends. That costs dozens of allocations per request, which adds up on a busy driver thread that relays many requests. The driver should be able to reuse finished handles for the transfers and hops that follow. A reused handle must start with every option at its default, and the number kept must stay bounded. Code that constructs a transfer without opting in should behave exactly as it does today.

Today HttpTransfer::NextHop calls curl_easy_init for each hop and stores the result in s.easy. That is a unique_ptr whose EasyDeleter always calls curl_easy_cleanup. So each hop and each request pays for a full handle construction and teardown, even though the driver runs many transfers on one thread. curl_easy_reset returns a handle to default options and keeps its internal buffers, so it is the cheap way to recycle one.

I will add a small per-driver pool with Take and Give. Take hands out a kept handle or falls back to curl_easy_init. Give resets the handle and keeps it, or cleans it up once the pool holds capacity_ handles; the default capacity is 256. Give ignores nullptr. The pool does no locking, because its owner is a single driver thread. The natural place to hook it in is the deleter: EasyDeleter gains an optional pool pointer, and when one is set the deleter gives the handle back instead of freeing it. State passes the pointer into its easy member's deleter, and NextHop takes from that pool when one is present. This avoids touching every site that resets or destroys s.easy. A null pool keeps the current behaviour, so HttpTransfer's new constructor parameter defaults to nullptr and existing callers are unaffected.

The risky part is lifetime and ordering. A handle must go back only after it has been removed from every multi handle. Resetting or reusing one that a multi still holds would be wrong, and I need to check that every path which resets s.easy removes it from the multi first. The pool must also outlive the transfers and the multi handle. In the driver I declare handles_ before multi_ and the jobs so it is destroyed after them, and I pass &handles_ when each job's HttpTransfer is built. The pool's destructor cleans up whatever it still holds.

Tests should show several things. A hop after a previous transfer gets a recycled handle with no options carried over, such as headers, method or callbacks from the earlier request. The pool never grows past its capacity, and a Give on a full pool frees the handle. A transfer built without a pool still creates and frees its own handles.